The fake RTOS used by the host tests needs to support the fuzz targets, which run everything on one thread. Today a wait that nothing can satisfy blocks on a condition variable forever and hangs the fuzzer. Waits should instead let the fuzz harness feed more input, then expire or end the run cleanly. The next run must start from a clean state.

Right now wait_for blocks on a std::condition_variable, indefinitely for RTOS_WAIT_FOREVER and with a timed wait otherwise. rtos_mutex_lock waits on its condition variable directly. That works when real threads exist. In a fuzz target there is only one thread, so nobody ever notifies, and the process hangs. I want an opt-in mode, set by a declared setter, that takes an idle hook. A wait that is not ready drops the object's lock and calls the hook, which may feed input. If the hook feeds something, the wait checks again. If it has nothing, a timed wait adds its time-out to g_now_ms and returns false, and a forever wait throws a new FakeWaitForever, which the harness can catch, much as FakeCpuHogged is caught.

Mutex locking should go through wait_for too, so it gets the same behaviour. A run that throws can leave mutexes held and timers running, so I track mutexes in a registry guarded by g_state_lock and drop them from it on deinit. In single-threaded mode only, fake_rtos_reset sets each depth back to zero and stops all timers. Tests should pin down three things: a timed wait moves the clock by exactly its time-out, a forever wait throws, and a held mutex is free again after reset.